Every map the generator writes goes through two steps. First the template body is expanded into one string per line. Then those strings are joined again, each followed by CR LF. The fuzzer, the default-map writer, the transaction map set and the interactive generator all take this route, so every line is allocated on its own only to be copied into one buffer. The generator should produce the map text directly. Its output and its error messages must stay byte-for-byte the same, and tests should prove that the two forms agree.

Right now the Emitter pushes each filled Text node into a std::vector<std::string> as a string of its own, and pushes an empty string for each Blank. Each caller then runs mapTemplateText over the whole vector to build the file. Header lines are joined the same way after the body lines have been inserted into a larger vector. None of the callers actually needs the lines except the tests. I'll make the Emitter a template over its output. One output keeps a line per entry. The other appends to a single string and closes each line with CR LF, so both forms share one emitter and the expansion rules can't drift apart. I'll also replace twoDigits with something that appends numbers in place. I keep line-based expansion because tests inspect individual lines.

The text entry point, expandText, returns an error and a text. Callers that prepend header lines can join the header with mapTemplateText and concatenate the body text. That only works if mapTemplateText puts CR LF after every line, including the last, so the seam needs a quick check. On failure the text has to be empty and the error identical to the line form's. A transaction with no body, such as Exit, is the obvious case. The mistake-in-body cases in the template-language tests are the others.

For tests, the helper expandedText should call both forms. It should assert that the text equals the joined lines and return the text. That way every existing catalogue test that calls it checks the equivalence. The map-reader test should also set an includeText that contains "&" placeholders, so line-number substitution goes through the text path. The fuzzer should switch to expandText so it exercises the path the generator really uses.